Tests check an engine result's outcome and its reason in two separate assertions, so a failure reports only half of the picture. An unchanged-archive check also compares the inode and only the nanosecond part of the modification time, through raw stat calls inline. Each pair should be checked together, and the unchanged-file check should be complete.

Across the load, rewrite, pack and fault tests, a refusal is checked as r.outcome and then r.failure.reason in separate EXPECT_EQ calls. When the outcome is wrong, the reason line adds noise or is misleading. The refresh test stats the archive twice itself and compares st_ino and st_mtim.tv_nsec only, so it ignores the device and the seconds of the modification time. I want to put small helpers in the shared test header next to FileId. Refusal returns a pair of outcome and reason, so one EXPECT_EQ against std::pair(Unusable, reason) prints both values when it fails. FileStamp returns device, inode and the full mtime in nanoseconds, and zeros when stat fails, matching the FileId convention.

I prefer this over a custom matcher because the pairs and tuples print readably and need nothing beyond the tuple and utility includes. Other adjacent checks, such as outcome with done or count with totalSize, fold into std::tuple comparisons the same way. Rule and index checks stay separate. For FileStamp, a run that writes nothing must leave all three fields equal.